The BMP and PNG codec classes each carry their own copy of the same file-handling machinery: the path-based open, the stream, progress callback, open/closed mode, path, width, height, bits per pixel, target and source pointers, plus identical refuse/reset/close logic and buffer setup. Every fix has to be made twice and the copies can drift apart. I want that shared behaviour held in one place, so both codecs act identically and adding a codec is cheap. I also want the threading rules for codec objects written down. The public API must not change.

Today BmpCodec and PngCodec each declare a Mode enum, refuse(), reset(), a path-taking open that opens the stream "rb", forwards to the stream overload and records m_path on success, plus the members m_progress, m_file, m_mode, m_path, m_bitsPerPixel, m_width, m_height, m_target and m_source. Both also deleted copy construction and assignment by hand, and each set up a large stdio buffer on its own. The duplication is structural, so I am moving it into a CRTP base, FileCodec<Derived>. CRTP lets the base's path open call the derived stream open and close without virtual dispatch. A plain non-template base would need virtuals or duplicated forwarding.

In BmpCodec, `using FileCodec::open` exposes the inherited path overload next to the stream one, so callers still write open(path, record). Only the codec-specific state stays behind, which here is the file header, header block, core form, bottom-up flag, compression and pixel offset. close() now calls closeFile() and then clears that state. The base probably has to stay non-copyable, since the hand-written deletes go away. In PngCodec, close() has to destroy m_png before calling closeFile(), because libpng points at the stream. The little-endian readers move to platform::loadLe*, regularFileSize now takes the FILE*, and useLargeBuffer is probably shared now. All of that still needs a look.

Tests should check that the path open refuses a null path and leaves everything closed, that a rejected file leaves the codec closed, that reopening resets width, height and bits per pixel, and that BMP and PNG round-trips give the same results as before.